When 7-Zip is given the wrong password for an encrypted archive, it sometimes does not say "Wrong password" plainly. Instead it writes "ERROR: Data Error in encrypted file. Wrong password? : <name>" to stderr and exits with 2. That case should count as a wrong password, not a generic tool failure, so the user is asked for the password again instead of getting a broken-archive error.

The runner already handles several 7zz output shapes. A status line full of backspaces on stdout containing "ERROR: Wrong password : x" with exit 0 does not throw. A backspace-laden status with "ERROR: broken" on stderr and exit 2 becomes ArchiveError::toolFailed("7zz", 2, "ERROR: broken"). The data-error variant 7-Zip emits for encrypted entries probably falls into that second path today, because the wording differs: "Data Error in encrypted file. Wrong password?" followed by " : " and the entry name. The user then gets toolFailed where wrongPassword is meant, and needs a look at where the stderr text is classified.

I'll make that classification accept this wording too, and keep matching on the message itself, not on the exit code alone, since exit 2 also means other failures. The entry name after the colon can hold odd bytes, and the test uses "a\bb", so a backspace in the name must not stop the match. In the test I only pin errorCase() as wrongPassword, not the full error text, so the message wording stays free to change.